Axis titles on the data and model graphs are drawn at whatever height the axis title table specifies. When those heights are set small, the titles come out too small to read on plots and printouts. Titles should never be drawn below a readable minimum size, and the test for title placement should follow the same rule. When a configured height is already larger than the minimum, it should be used as before.

Right now DrawDataGraph passes t.HIDATV and t.HIDATH straight to Caption, both as the text height and inside the offset that places the title off the label extent. DrawModelGraph does the same with HIMODV and HIMODH. A small configured height therefore gives unreadably tiny titles. I plan to route each height through ReadableHeight once, near the top of each function, and use the clamped value for both the glyph height and the placement offset. Clamping only at the Caption height argument would leave the placement math on the raw value, and a larger glyph would then crowd the labels. The offsets OFFDATV, OFFDATH, OFFMODV and OFFMODH are configured distances rather than glyph sizes, so they stay unclamped.

The test TitlesArePlacedFromTheLabelExtentsAndOffsets currently hardcodes 0.15 as the title height. With clamping, that constant may no longer be what gets drawn. The test should compute hv and hh through ReadableHeight on AxisTitleTable.HIDATV and HIDATH, the same way the drawing code does. It should then pin the y title's x position, the x title's y position, and the justification against those values. To do that the test needs the graph text header. The test should check only the formula, not whether the clamp actually triggers for the default table, because I am inferring how the defaults compare to the minimum.